The ship test harness lacks an easy way to check that several ship scenes, entered as they would be after loading a save, keep running without trouble. Each new test file repeats the same loop. A shared check is wanted: no fatal error, and a bounded number of display records per frame.

The harness header already has helpers such as the text-record search and Enter, which puts a ship scene in place with the play clock past 0. Nothing in it yet runs a batch of scenes and checks their health. The new lower-rooms test file covers scenes 502, 503, 505, 506, 508, 509, 510, 513 and 519, and probably wants a "runs after a load" check for each. Writing that loop in every file would drift. So I am adding one member function that takes an initializer_list of scene numbers. For each scene it clears records, calls EnterScene, runs 200 frames, expects fatalErrors to be empty, and expects the largest per-frame record count across displays to be at most 100.

I use EnterScene instead of Enter on purpose. A load has no prior ship setup, so this entry path stays plain. SCOPED_TRACE(scene) is there so a failure names the scene. The cap of 100 catches a runaway draw loop without having to pin exact output. This needs the <algorithm> header for std::max and the <initializer_list> header.